The copy command can take an input file that lists several accounts, but its closing report still describes only a single run. The final summary line (new, already in the download record, failed, unprocessed, bytes, time) and the JSON "end" event should cover every account in the command, with one total elapsed time and the outcome of the last run. Otherwise a multi-account copy ends with figures for one account only. A dry run should still report the total photo count. Ctrl+C should still end the command with the interrupted status.

Right now `RunTally::summary` builds the last line from its own `m_run`: the entry count, `bytesReceived()`, its saved, known and given-up counters, and `elapsedMs()` from the tally's own clock. `JsonEvents::end` reads the same run and tally. Both assume one run per command. With an input file, each account gets its own `CopyRun` and `RunTally`, so no single tally holds the command's figures, and its clock only covers its own account. `status` also takes an `interrupted` flag and returns `ExitStatus::Interrupted` first. Per account, that does not fit, because an account's status should read as if it had been copied alone.

I will drop summary from the tally and add a small accumulator struct. It gets `add(run, tally)` for each finished account and keeps photos, saved, known, given-up and bytes. Its summary takes the ending outcome, `planned` and an elapsed time in milliseconds, which the command supplies from a clock spanning every account. The "left" count is still photos minus saved, known and given up, and it is printed only when positive. The planned branch prints the total photo count. `JsonEvents::End` becomes a static that takes the same totals and elapsed time, so the plain and JSON endings cannot drift apart. I considered keeping summary on the tally and merging tallies, but each tally is tied to one run and one clock, so a plain value struct is simpler.

Removing the `interrupted` parameter means the command must now map a Ctrl+C cancel to the interrupted status itself. I still need to confirm that the command-level code does this. A test should pin down totals over two accounts, including a non-zero "unprocessed" count, the planned line, the JSON end fields matching the text, and the exit status after an interrupt.